When a player runs `Update` in the folder it was downloaded to, that folder is taken as the install root. A download folder full of unrelated files then becomes the install, and "Удалить всё" later empties it. `Update` should install into a folder only if a build may go there. Otherwise it should use the launcher's usual install location and tell the player where the build is going.

Today `find_install_root` picks a root in this order: the program folder, then the target, then the working folder. `Update` uses whatever it returns. The deploy flows do check their root with `check_install_root` before writing anything. But a folder that fails the check just makes the update fail, and the rule never steers `Update` somewhere sensible. I'll wrap the existing rule rather than change it, since other callers probably depend on its current answers. The wrapper runs `check_install_root` for `RootUse::Deploy` on the named folder, using the user's home folders as protected dirs. If that folder is rejected, it falls back to `usual_root` and records the rejected folder as passed over.

The updater's main then builds a note with `passed_over_note`. It adds the note as its own paragraph to the prompt body and to the progress window body. The usual root probably comes from the settings layout and the platform folders. The tests should pin these cases: a folder holding unrelated files is passed over; an empty folder holding only `Update` is taken; an existing install of ours is still taken even with extra files such as `current.json` beside it.